Several test fixtures each save the working directory, switch into a scratch directory, and switch back by hand in their teardown. This copy-pasted bookkeeping is easy to get wrong, and a missed restore leaks a changed working directory into later tests. Every fixture should get the same automatic switch-and-restore.

Right now Seq_Test stores the old path in _old_cwd and calls std::filesystem::current_path(dir.path()) in SetUp. After kill_and_reap in TearDown, it calls current_path(_old_cwd) again. Engine_Test and the concurrency test do the same. ServerFixture does it with getcwd and chdir. Once the scratch-dir helper moves into a shared header with a Working_Dir guard, the fixture can hold one member, _cwd{dir.path()}, and drop the <filesystem> include. The old path then lives in one place, and it is restored in the destructor even when a test bails out early.

Member order matters. The directory is switched when the fixture is constructed, before SetUp runs. It is restored in the destructor, after TearDown, so kill_and_reap now runs while the cwd is still the scratch directory. _cwd must be declared after dir so it is initialised from an existing path. It is declared last, so it is probably destroyed before dir removes the tree; I need to confirm where dir is declared. A test should pin down that the working directory after the fixture ends matches the one before it started.